In the fight screen the player cannot yet really strike a monster. The weapon list should open with the knife ("Nóż") already chosen, and pressing "Atak" should deal a blow with it. That spends the turn's single attack, so the button must grey out until "NastTura" begins the next turn and enables it again. When the blow kills the last monster standing, the fight should end visibly: the "FZad" pop-up appears with its "LIle" count at 0. Without this, a fight can never be won through the screen.

Today the view tests check that each button reaches its handler. "NastTura" lets the three monsters strike, so "FDamage" shows "1 1 1 " and the player's stat drops to 17. The generic loop clicks "Atak", "Rzuc", "Uzyj" and the rest one after another. Between clicks it only forces "FDamage" and "FZad" visible again, because a handler may hide them. Nothing in these tests says what "Atak" does, and probably nothing on the model side yet pre-selects a weapon, spends an attack per turn or ends the fight when the last monster falls.

I want the model to pick the knife in "Bron" at load, so the first attack has a weapon. "Atak" should apply the weapon's damage to the monster at TargetIndex and disable itself for the rest of the turn. The turn handler behind "NastTura" should enable it again along with letting the monsters strike. When the struck monster's MonHP reaches zero and no monster is left, the model should show "FZad" and set "LIle" to 0. I keep this in the model's enabled and visible state rather than disabling widgets in the view, because every other rule in these tests goes through FormModel controls and render.

This has knock-on effects. The generic loop must now set the current button's enabled flag to true before each click, since "Atak" disables itself and a later handler might too. Otherwise the loop would click a dead button and the label checks around it would mislead. The weapon choice goes through Bron_Click after setting currentRow, so that handler probably needs a look to make sure it applies the chosen weapon without side effects that hide pop-ups. The lethal case needs the target at exactly 1 HP so that any knife damage kills it. It also relies on the other monsters already being gone in the pop-up test's state, which I should confirm, or "LIle" will not read 0.

The tests should pin three things down. First, the combo starts on "Nóż". Second, a click on "Atak" disables it and "NastTura" enables it again, while the monster damage and stat numbers stay as before. Third, in the pop-up test, with "FDamage", "FZad" and "Uwaga" hidden, TargetIndex 0, MonHP[0] at 1 and row 0 chosen via Bron_Click, a click on "Atak" shows "FZad" with "LIle" at "0". Saving a "fight-beaten.png" grab next to the existing screenshots helps when checking the layout by eye.